Today CParserBase is more than a framework: it also reads the job record with its back-sight, owns the station-height state and holds the station and observation pieces. The 3TA5 and 4TA5 parsers share all of this only by inheriting it from the base. The base should keep just the generic framework, and the record content both instruments share should live in its own layer. The type word should also reach parsers without needing an owned string.

Right now the 3TA5 parser derives straight from CParserBase. That base holds two kinds of thing. One is the framework: converters, cutting a record into words, dispatch on the type digit, and the validity flag. The other is record content: Finish, the job-record handling, StationHeight, ParseStation, ParsePointName, ParseCoordinates, ParseAngles, and the pure virtual SendAngleMode. I'm moving that record content into CCommonRecordsParser in parsers/CommonRecords.h. In its place, CParserBase gets an abstract ParseJobRecord. I could make the base more generic in place, but a separate layer keeps the framework free of what the job record means.

For this header, that means including CommonRecords.h, changing the base class and the constructor's base call, and switching the ParseTypeWord override to std::wstring_view, because the base signature now takes one. The 4TA5 parser gets the same edits. SendAngleMode stays an override here, now of the intermediate class.

The .cpp for this parser still needs a look. Its ParseTypeWord definition has to match the new view signature, and any indexing it does into the type word should still hold, since the base documents at least 4 characters. A test should check that the 3TA5 output for a sample file is unchanged, including the job back-sight and angle-unit switching.